This file doesn't match the project's formatting conventions. The standard headers aren't in alphabetical order, and the signature of the temporary-file helper runs past the line-length limit. Bring the file in line with the formatter so automated format checks pass. Behaviour must stay the same.

Right now the include block puts <stdexcept> ahead of <set>, which breaks alphabetical ordering of the standard headers. The declaration of EscreveTemporario, which takes a destination path and a string_view of bytes, is written on one line that is too long for the column limit the formatter probably enforces. Neither problem affects behaviour. They just make the formatter report differences, and that adds noise to reviews and likely fails a format check.

The fix is to swap the two includes and to wrap the second parameter onto a continuation line aligned under the first. That is the formatter's own output, so running the tool is the natural way to get it, and hand edits aren't needed. Nothing else has to change: the atomic counter, the getpid-based temporary name and the function body all stay as they are. No new test is needed. The existing tests and a clean formatter run are enough to confirm the result.